Publishing a finished output onto an exFAT stick mounted through FUSE, or onto a phone over MTP, fails today. These file systems support neither an exclusive rename nor hard links, so the file never gets its final name and the user gets an error instead of a clip. Publishing there should behave as it does on any other disk. The output gets the first free name, and a file that already sits under the wanted name stays untouched. No leftover temporaries remain. This must hold whether or not the caller asks for a durable publish.

TemporaryOutput::publish walks through candidate names until it can claim one without overwriting anything. Under a given candidate it tries linkat from the private folder to the candidate. On success it unlinks the temporary name, because link creation fails when the target exists, which gives the no-overwrite guarantee. The comment about file systems lacking "an exclusive rename" suggests an exclusive rename is probably tried before the link, but I still need to check that path in publish. On FUSE exFAT both mechanisms are missing. linkat returns an error such as EPERM, EOPNOTSUPP or ENOSYS, result stays non-zero, and publish ends in failure even though the candidate is free.

I don't want to fall back to a plain rename after checking that the candidate doesn't exist. Another writer could take the name between the check and the rename, and the rename would overwrite that file. The one exclusive primitive every file system has is open with O_CREAT | O_EXCL. So I reserve the candidate by creating an empty file there exclusively, with O_NOFOLLOW so a symlink can't redirect the creation. Then I renameat the temporary over that reserved file. The only thing the rename is meant to replace is the empty file I just made. I only take this path for those three errno values. Any other linkat error still means what it meant before, and EEXIST keeps moving on to the next candidate.

The rename over the reservation can itself fail, and then the empty placeholder has to go. I won't unlink the candidate blindly, because someone could have replaced it in between. I fstat the descriptor right after creating it and later lstat the path. I remove the file only if the device and inode match and the size is still zero. errno is saved across that cleanup, so the caller reports the real rename error. If the exclusive open fails, the helper returns -1 with the open's errno, and publish handles that like any failed attempt on the candidate. After a successful fallback, result is 0 and the existing durable sync of the candidate's folder runs unchanged.

The test needs a real volume with these limits, so I'll build one. It uses an 8 MiB image made with mkfs.exfat, attached with losetup, and mounted with mount.exfat-fuse, all held by a small RAII class that unmounts and detaches when it goes away. Running programs and capturing the loop device name needs a runProgram helper from RunningProgram.h, and geteuid needs unistd.h. The test skips with a reason when it isn't root, the tools are missing, or /dev/fuse is unavailable.

The test should pin down a few things. With "theirs" already under clip.mp4, a non-durable publish lands at clip_2.mp4 and a durable one at clip_2_2.mp4. The original keeps its content and each published file holds what was written to it. No temporaries remain on the stick afterwards.